A snapshot or staging copy of the database leaves its scratch file on disk after it is closed, so temporary copies pile up. Closing such a database should remove its scratch file too, and the caller should learn when the unlock or the removal fails.

Today the interface documents Close() only as closing every recordset and prepared statement and unlocking the file. A database handed out by OpenSnapshot or OpenStagingCopy works on a scratch file of ours, and the staging-copy comment already promises that file is removed at Close. The Close contract never says so, and it says nothing about what happens when the removal fails. I want one contract: Close removes the scratch file, and a failure either to unlock or to remove becomes the returned Status. Even when one step fails, the other is still done. Closing twice stays harmless, so a second Close must not try to remove the file again or report an error for a file that is already gone.

The implementations probably need a look to match this. Callers such as the export should close the snapshot through ctx.close so that a failure gets reported rather than dropped. The export is being split into writeFrom and writeExport, with the close in writeExport. While I am in the header, I will tidy the base defaults of OpenStagingCopy and SetWait to use unnamed parameters instead of (void) casts. Tests should check three things: the scratch file is gone after Close, a removal failure surfaces while the unlock still happens, and a second Close returns success.